Several test fixtures repeat the same few lines: encode a synthetic survey line to PD0 bytes, write them to a binary file, then hand that path on. The repetition is noisy and easy to get subtly wrong. Tests should write a synthetic line to disk in one step and get the path back.

In this fixture, the loop over `survey_.lines` calls `synth::EncodeLine(synth::GenerateLine(survey_, line))`. It writes the bytes through a temporary `std::ofstream` with the `reinterpret_cast` and `streamsize` cast, then passes the path to `database.AddLine`. The same block appears in other fixtures and in `WriteUniformCrossings` in the shared test helpers. I want one helper next to `WriteUniformCrossings`, `test::WriteLineFile`, that takes a path and a `synth::SyntheticLine`, writes the encoded bytes and returns the path. Returning the path lets call sites nest it straight into `AddLine`, `reader_.Open` or `files.push_back` without keeping a local.

The behaviour of this fixture stays the same: same file names under `Root()`, same bytes, same `ASSERT_TRUE` on `AddLine`. Unused aliases and includes such as `fs` may become dead in some files, so I should drop those where that happens. Each call site also needs a look to confirm it still picks up the helper's declaration. No new test is needed beyond the existing suites passing unchanged.